Today `read_text_file_lines` reads the whole file and hands the page every line in a single answer, so a large log or data file is held in memory and sent all at once. Pages expect an iterator instead: open a reader, ask `read_text_file_lines_next` for one line at a time until it answers null, and be able to stop early with `resources.close`. Lines must come out whole with CRLF and LF handled and invalid UTF-8 replaced. The reader should close itself at the end, refuse FIFOs and links as the other reads do, and open readers must be capped.

Right now `fs_operation(folders_, name, args)` is stateless. The `read_text_file_lines` branch reads the file, splits it, and returns a JSON array; the existing test checks `{"one", "two"}` for a file holding "one\r\ntwo\n". Nothing persists between calls, so there is nowhere to keep an open file or a read position. To stream lines I need state that lives across commands, owned by the add-on and visible to the close command.

I'll give `fs_operation` a `ResourceTable` as a second argument. `read_text_file_lines` then validates the path as it does now, opens the file, stores a reader in the table, and returns its id. `read_text_file_lines_next` takes `rid`, looks it up, and returns the next line or null. When the reader returns null it removes itself from the table. `FsAddon` owns the table and exposes it through `resources()`, and a separate `answer_resources_close(resources, call)` lets the page drop a reader before its end. I considered a stateless version where the page passes a byte offset each time, since that would fit the current function shape. I'm not doing it because it reopens and re-checks the file on every call, and the position can go wrong if the file changes in between. A held file and a rid also match what pages already expect from `resources.close`.

The reader reads in 64 KiB blocks, so line splitting has to work across block boundaries. It splits on LF and strips one CR that comes right before it. A lone CR stays part of the line. A final line with no break still counts, an empty file gives no lines, and blank lines are kept, so "\n\na\n\n" gives four lines. Invalid UTF-8 has to become U+FFFD per line, because the answer is JSON text and raw bytes can't go into it. This needs a look at how the current whole-file path does the replacement so both agree.

Refusals must not leak table entries. The FIFO check ("not a regular file") and the symlink check ("path not allowed") have to run before anything is inserted. Because every open reader holds a file descriptor, the table needs a ceiling, `ResourceTable::kMaxOpen`. Opening past it fails with "too many open resources: close one first". Error texts need to be exact. A rid that is closed or finished reports "resource id N is not an open line reader" from next, and "resource id N is not open" from close. A non-integer rid such as the string "1" goes through the usual argument check, which reports "invalid args `rid`".

Outside the fs code, the test helper `op` has to pass `resources_`. The page-side wrapper for reading lines probably also needs to turn the rid protocol into an async iterator, and that needs checking.

For tests, a `lines` helper opens a reader and drains it, so the old array assertion keeps its meaning. A table of cases covers empty input, CRLF, no final break, blank lines, a lone CR, invalid UTF-8, and lines of 70000 and 140000 characters that cross block boundaries. After each case `open_count()` should be zero. Two readers on the same file get distinct ids and advance independently. Next after the end fails with the exact message, and so does closing twice. Filling the table to `kMaxOpen` makes one more open fail. Finally, one test goes through `FsAddon::handle` with `wait_answer`, because the add-on path answers asynchronously and the table there is the add-on's own.